The end-to-end tests hard-code the round-opening chat text, either the full "🟢 开始下注🟢" or its "开始下注" fragment, and some also hard-code the 40-second lock lead. If the program's wording or default ever changes, these tests drift from it and fail for the wrong reason. They should follow the program's own definitions instead.

In this test, the wait for a round to open matches the group message against the literal "开始下注". The program probably already keeps its round texts in handler/rounds/round_texts.h, with the opening as kBettingOpens, a string-view-like constant. The test should use that one definition so the wording lives in a single place. Sibling tests need the same fix. They compare against "🟢 开始下注🟢" exactly or search for "开始下注", and some use 40 for the lock lead, which should become kDefaultLockLeadSecs from game/round_rules.h.

Here I include round_texts.h and pass std::string(kBettingOpens) to sent_to_group, because the helper seems to take a std::string fragment. One edge case matters. The old check matched only the inner fragment, not the whole text. sent_to_group looks for a part of the message, so searching for the full constant still works as long as the program sends that text as it is. The test should still wait for the opening after the first real draw and fail with the program log if it never arrives.